Several T96 tests only restate the implementation's own formulas, so they would pass even if those formulas were wrong. The region-2 transition test rebuilds the step's expression at the half-way points. The noon-midnight sheet-geometry test checks dzeta_dy against a product of the struct's own fields. The comment on the table-transcription test also describes where the values come from in a misleading way. I want these checks to compare against fixed, independently worked-out values, and the comment to say plainly that the entries are retyped from the published tables.

In TransitionStep, the checks at xi0 − w/2 and xi0 + w/2 compute u1 and u2 as ±(w/2)^3. They then feed those into the same rational expression the transition function presumably uses, 1.5u/(2w³+u) below and 1 + 1.5u/(2w³−u) above. A mistake in that expression would show up identically on both sides, so the test cannot catch it. I can work the values out once. With u = w³/8 the w³ cancels, giving (3/16)/(17/8) = 3/34 below, and 1 − 3/34 = 31/34 above. Those two constants hold for every w the loop uses, so literal fractions with the existing 1e-14 tolerance are the right expectation. The mirror symmetry around one half is also visible this way. A short comment can record where 3/34 comes from.

In SheetGeometryWithoutTiltAndOnTheNoonMidnightPlane, dzeta_dy is compared with zs·dzs_dy/zeta built from the returned struct. That is the same circular problem, and it could also be fragile if zeta were ever zero. The surrounding checks already require zero warp and zs equal to zs_unwarped. On the noon-midnight plane, the slope across y should probably vanish, so the honest expectation is exactly 0.0. EXPECT_EQ treats −0.0 as equal to 0.0, so a sign-of-zero detail will not cause a spurious failure. If the implementation leaves a tiny nonzero dzs_dy there, this stricter check will expose it. That is what I want it to do.

The table test's comment currently attributes the listed entries to "the model's description". That wording hides the point of the test: the values are retyped from the short published tables and checked against the coded tables. I am rewording it to say that, and keeping the note that single-precision tables compare equal to the float of the decimal. The check lambda and the entries stay as they are.

These are test-only edits. No production code needs to change. The monotonicity loop and the endpoint checks in TransitionStep stay unchanged, and so do the rest of the sheet-geometry assertions. I should run the suite to confirm the exact-zero and fraction expectations hold against the current implementation.